On the main window's tool bar, the "New" button's picture is so pale that it looks disabled even when the command is available. Every enabled tool-bar picture should be drawn dark enough that no usable command can be mistaken for a greyed-out one.

Today buildActions gives ActNew the style's standard file icon, st->standardIcon(QStyle::SP_FileIcon). Under the style in use that icon is faint and reads as disabled. Most other tool pictures are already drawn in code by ToolIcon with dark strokes. Open and Save probably still use standard icons, so I should check that those stay dark too. I don't want to tint or reshade the standard icon, because that would still depend on the style. Instead I'll add a new-sheet kind to ToolIcon and draw it myself: a white page outlined near-black, with the top corner turned. That matches the other pictures and stays the same on every platform.

The test should pin down the outcome rather than the drawing. For ActNew, ActOpen, ActSave, ActHelp and ActExit, it renders each icon at 20×20. Among the mostly opaque pixels (alpha above 200), the darkest grey value must be below 110. That catches any icon that has become pale, including a future style swap for Open or Save.